The preference store, file chooser and user message interfaces live in the editor and its namespace, yet engine code (the Qt file dialogs, message boxes) and the print workspace implement or use them. They should belong to the engine's platform layer, so non-editor code does not depend on the editor.

Right now `PreferenceStore`, `FileDialogs` and `UserMessages` come from "editor/EditorPorts.h" in namespace `editor`. Engine classes such as `QtFileDialogs` already derive from `editor::FileDialogs`. The print workspace aliases `editor::PreferenceStore` and forwards to `editor::userPreferences()`. That dependency runs the wrong way, from the engine up into the editor. I am moving the ports into the engine's platform layer as "engine/platform/DesktopPorts.h" under namespace `engine`, with `userPreferences()` moving alongside them.

I could leave using-aliases in the editor header as a stopgap. I would rather update every user to the new names so there is a single place to look. The test doubles `MemoryPreferences`, `ScriptedFileDialogs` and `RecordingMessages` then derive from `engine::` types. Their overridden signatures must still match exactly, or `override` fails to compile. `SwitchablePorts` and `ProjectCommands` need the `engine::` qualifier inside namespace `editor`. The compile itself is the main check. The existing tests that inject these doubles should keep passing unchanged.